Two test files each define an identical helper that finds the error message box the window is currently showing. The duplicated copies can drift apart. The tests should share one definition so that every test finds a visible error box the same way.

This test file defines visibleErrorBox() locally. It walks QApplication::topLevelWidgets(), casts each one to QMessageBox with qobject_cast, and returns the first box that is visible, or nullptr if none is. Another test file carries a word-for-word copy. I want one definition that both include. A header named VisibleErrorBox.h declares the function and only forward-declares QMessageBox, so the header stays light. Each test then includes it and drops its own copy. Making the helper an inline function in the header would also work, but then the header would have to pull in the Qt widget headers.

The function body needs a home in a single compiled source, and the test targets in the build must link that source. That probably needs a check in the build files. The behaviour has to stay the same, including returning the first visible box and returning nullptr when none is shown. The current tests that wait for or dismiss error boxes should catch any change.